In the splitter form's parameters list, a long file or folder path can wrap onto several lines and break at its slashes, so the end of the path gets lost. Pressing Tab also moves from cell to cell instead of on to the next control of the form. Each row should stay on one line, with the middle of the path elided. Tab should leave the list.

Right now OnInitialUpdate sets up m_listParameters as a QTableWidget. It gives the columns scaled widths, sets Qt::ElideMiddle, turns off editing and selects whole rows. Word wrap is left at its default, though. A QTableView wraps by default, so a path like the split file name or destination folder can break at a slash and spill over in the cell. That defeats the middle elision, whose job is to keep the end of the path visible. Turning word wrap off keeps each row to a single line and lets ElideMiddle do its work. The tooltips still carry the full path.

Tab key navigation is also on by default. Since the list is read-only and only selects rows, stepping through its cells with Tab is of no use and traps focus. Disabling it lets Tab go on to the next control. The existing test that checks textElideMode should also assert that wordWrap is false. A check on tabKeyNavigation could be added the same way.